When many recordings play side by side in the grid, every tile decodes its video at full quality, even though each tile shows the picture at a small fraction of its real size. With enough tiles the decoders cannot keep up and tiles drop pictures. The video decoder should do less work on pictures that are shown much smaller than they are, so that more tiles keep up. It should still decode at full quality when the picture is shown as large as the window.

Right now DecodeVideoPacket hands each packet to avcodec_send_packet with the decoder context left as it was opened, so the loop filter always runs in full. The grid controller and the pane can now tell a session how many device pixels a tile covers, and SetShownSize stores that in two atomics, m_nShownWidth and m_nShownHeight. A value of 0 means the picture is shown as large as the window. Nothing on the video thread reads those values yet. That is the part I am adding here.

The loop filter is a good thing to cut. Its smoothing is hardly visible once the picture is scaled down, and it costs a lot of decode time. The choice of how much to skip lives in ChooseLoopFilterSkip in decode_care. That way the policy can be tested on its own, and this file only maps it to an AVDiscard value: kAll becomes AVDISCARD_ALL, kNonReference becomes AVDISCARD_NONREF, and kNone falls back to AVDISCARD_DEFAULT. I set skip_loop_filter right before each avcodec_send_packet, on the video thread. The decoder's own threads take the settings over with each packet, so this avoids writing the context from the owner's thread while decoding is running. I pass the codec context's width and height because they are the picture size the decoder knows at that moment. The write happens, and gets logged through OutputDebugFormat, only when the wanted value changes. That keeps the debug output quiet.

Edge cases to watch: a shown size of 0, or a context size that is still 0 before the first picture, both have to end in kNone. A tile that grows back to full size has to go back to AVDISCARD_DEFAULT. Tests should pin down the mapping in ChooseLoopFilterSkip for those cases and for clearly smaller sizes. They should also check that a session given a shown size switches skip_loop_filter by the next packet and switches it back afterwards.